Joining, splitting and the command line each keep their own small helpers for file names, folders, lengths and "is this the same file", and they disagree. When a path has no slash, the folder and file name helpers give empty strings, so the join's check that the rebuilt file is not one of its own parts can miss a match. The rebuilt file's length is read whatever kind of file it is. I want one shared set of these helpers, used the same way everywhere, so that these checks agree across the tool.

In the join code, checkRebuiltIsNoPart uses a local sameEntry, which stats both paths and compares device and inode, and applies it to FolderOf of the rebuilt path and of the base. Today FolderOf and FileNameOf return "" when a path has no separator. stat of "" fails, so sameFolder is false for a bare name, and the rebuiltName compared is "". The name comparison can then never match, and only the inode test remains. The local lengthOf calls fstat and returns st_size for any kind of file. The splitter holds its own sameFile on stat structs, and FileLength returns -1 for non-regular files, so the two length rules differ.

I will move same-file testing into the shared helpers, with a SameFile for stat structs and one for paths. Next to it goes RegularFileLength, which returns an optional, with overloads for a path and an open file, so both sides use one rule for what counts as a length. FolderOf will return "./" when there is no slash, and FileNameOf will return the whole path then. That lets the bare-name case compare the right folder and name. FileNameOf will then split only on '/'. The join uses value_or(-1) to keep CheckRebuiltLength's existing signature. A rebuilt file that is not regular now reaches that check as -1 and no longer as its st_size. I want to confirm that CheckRebuiltLength words that case sensibly. I also replace the inclusive loop over kHighestPartNumber with an exclusive bound on kMostParts. I make the same swap in the splitter, in LastPartNumber and in CountDataParts, and must check that both constants give the same range.

Tests should cover a join whose output is a bare file name equal to a part's name in the current folder, which must now be refused. They should cover a hard link to a part under another name, and a part numbered at the top of the range. A length check on a correct rebuilt file should still pass.